The video encoder source does not match the project's formatter settings, and neither do several neighbouring sources. Running the formatter over these files rewrites a number of lines: trailing comments, the closing namespace comment, a wrapped condition in the channel attribute check and the continuation backslashes of the channel-entry macro. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. The files should come out of the formatter unchanged. Behaviour must stay exactly the same, and only layout may move.

The encoder code compiles and behaves as intended, but its layout drifts from what the formatter produces. Trailing comments sit one space after the code. Examples are the kMaxFree constant in ST_VENC_WORK_T, the maxFrame counter in ST_VENC_CHN_T, the spare array in ST_VENC_T, the codec layout note in CheckChnAttr, the idr reset in Encode and the closing namespace comment. The formatter wants two spaces there. The VBR branch of CheckChnAttr breaks its long condition earlier than it needs to, so the formatter refills it up to the column limit. The VENC_CHN_ENTER macro pads its continuation backslashes far to the right, and the formatter pulls them in to line up just past the longest line.

The cause is probably that these lines were formatted by hand, or under earlier settings. The other sources show the same pattern: the VPSS group structure and macro, the audio input capture class and its macros, an XML position tree and a VI header. So this is a sweep across the tree, not a single-file fix. I will run the formatter itself rather than nudge spacing by hand, so that the result is whatever the tool considers canonical. Hand edits would likely miss a spot and leave the next run still producing changes.

I could adjust the formatter configuration to accept the current layout instead. The files already disagree with each other in places, though, and the configuration is the shared reference. Bending it toward one file's habits would push the mismatch into others. Reformatting the code is the smaller and more predictable move.

The places that need care are the ones where layout touches meaning. The VBR condition in CheckChnAttr must keep every comparison in the same order, joined by the same operators. Only the line breaks between them may move, so the checks on Gop, StatTime, the frame rates, the max bit rate bounds and the QP limits still reject the same inputs. In VENC_CHN_ENTER, every line except the last must still end in a backslash, and the final lock_guard line must still have none. Otherwise the macro would swallow the following function or stop early.

In the audio input macros, the formatter's handling of the bare "return ret" after an if inside a macro needs a look. It is easy to misread once the indentation changes, even though the token stream is the same. None of this should alter generated code, so I will not touch logic, names or comments beyond their spacing.

To verify, the project should build cleanly with no new warnings. A second run of the formatter in check mode should report nothing for these files. That is the property worth pinning down, ideally as an automated format check, so the drift does not return. The existing encoder tests should pass untouched, in particular any that cover the bounds enforced in CheckChnAttr, since that is the one spot where a careless rewrap could have changed a condition. Comparing the object files before and after would also confirm that the change is layout only.